Starting the OTLP sink, or publishing its endpoint, has two problems today. First, a configured endpoint file path whose last part is empty, "." or ".." (such as "dir/ep/", "dir/ep/." or ".") names a directory rather than a file. It is not rejected up front: start goes on creating directories and only fails later with a confusing system error. It should fail at once with a message naming the path, and leave nothing behind. Second, system errors from the sink carry their own step-and-path prefix. The code that owns the sink already adds that context, so these errors should be the system's message alone.

Right now both OtlpSink::start and publish_endpoint call parent_of on the endpoint file and only check that it has a parent. parent_of rejects just the empty path and the root. So a path like "d/ep/" gets a directory from it, probably "d/ep" itself. start then creates it with create_directory_path and sweeps it. Later, publish_endpoint writes a temporary into it and tries to rename the temporary over "d/ep/". That is a directory, so the rename fails with whatever errno the system picks. The user sees a system error instead of being told the path is wrong, and the directories created on the way stay on disk.

I want one check, shared by both callers, that turns an endpoint file path into its directory. It keeps the existing "OTLP endpoint publication path has no parent" failure. It adds a second failure when filename() is empty, "." or "..", with the message "OTLP endpoint file path {} does not end in a file name". A bare file name still gives an empty directory. create_directory_path already treats an empty directory as a no-op, so "endpoint" on its own keeps working. Putting the check in a single function, not next to each parent_of call, keeps start and publish_endpoint from drifting apart. It also lets the header say that publish_endpoint "fails as endpoint_directory() does". start must run the check before create_directory_path, so a rejected path leaves the tree untouched.

The second issue is the wording of errors. os_error builds "{step} {path}: {strerror}", and the failed lambda in publish_endpoint passes a step and subject for every call. The owner of the sink already names the step and path in its own context, so each message ends up stating that context twice. I am cutting os_error down to strerror(err) alone, and failed to a lambda with no arguments. failed still saves errno before the unlink, so the unlink cannot overwrite it. bind_loopback_listener and local_address in the listener code get the same treatment, so every message the sink returns matches. The "{} is not a directory" message stays as it is, because no system error stands behind it. I will update the header comments for create_directory_path and publish_endpoint to say they otherwise fail with the system's error.

A few cases need care. "ep//" has an empty filename just as "ep/" does. ".." must be caught, because parent_of would otherwise hand back something that looks usable. For a path that really is a directory but ends in a proper name, such as an existing "occupied" directory given as the endpoint file, the new check passes. The failure then has to come from rename, as "Is a directory", and the temporary must still be removed. failed already handles that by unlinking before it returns.

Other code may match on the old prefixed texts, such as "create socket:" or "rename over". That still needs a search, because those strings will no longer appear.

The tests should cover each bad tail ("ep/", "ep//", "ep/.", "ep/..", ".") through both start and publish_endpoint. Each should return the exact new message, and the test directory should stay empty afterwards. endpoint_directory("endpoint") should return an empty path. For the error text, I compare the whole error against the bare system message: "File name too long" for an over-long path component, and "Is a directory" for the occupied directory. After the rename failure, the test should count directory entries to confirm the temporary is gone.